The rules tests check things that are not rules. One asserts that a horse tick before the start moves nothing, but keeping horses still before GO! is the timers' job. Another sets a currency that resultsText never reads. Both should go, so the tests check only real rules behaviour.

In RulesTest::race, the first check calls horseTick before startRace and expects no move. Its own comment says why: "the timers are off before GO!". So that is a claim about the timers, not about horseTick. Keeping it ties the pure rules function to a guard it probably should not need. Whether the screens test still covers the idle horse timers needs a look. A check there, after a speed change in wholeGameByKeysAlone, would be the natural place. The race test can then start directly with startRace and the scripted 0.5 draw, and still pin the reseed and the move to 360.

In settlementAndNextWeek, the test sets s.currency to "$", but resultsText already gets "$" as an argument. The expected sentence therefore cannot depend on that setting, so I drop it and leave the comparison unchanged.